Traces are always kept in a "save" folder beside the program. That works for a copied or portable program, but an installed one usually cannot write there. Today such a program can only report at save time that the folder could not be made, with a generic "permission denied or invalid path". Instead, it should keep traces in the user's own data folder when the program's folder is not writable, and say once at start where they are. If neither folder works, it should say why, still upload and show traces, and let the user save by hand.

Right now the constructor sets saveFolder_ to options_.saveFolder, or, when that is empty, to "save" under QCoreApplication::applicationDirPath(). Everything else assumes that folder can be used. ensureSaveFolder checks QDir::exists and then tries QDir().mkpath. If both fail, it puts folderFailed in the status with a fixed "permission denied or invalid path", whatever actually went wrong. An installed program would hit that on every save, and the message hides the real cause, for example a file named "save" or a read-only file system.

The folder decision itself goes into the new save_folder header as a SaveFolderChoice, which carries the place, the folder, and for each folder tried, its path and the reason it failed. MainWindowOptions gets a chooseSaveFolder callable whose default is chooseSaveFolderForThisProgram, so tests can supply any outcome. In the constructor, an explicit options_.saveFolder is used as it is now and treated as BesideProgram. Otherwise I call options_.chooseSaveFolder() and take its folder. I keep the whole choice in a local until buildControls and Form_Load have run, then announce it. Announcing before that would either hit widgets that don't exist yet or be overwritten by whatever Form_Load writes to the status line.

announceSaveFolder stays silent for BesideProgram, because that is where traces always were. UserData gets tracesKeptIn with native separators. For None, it lists each folder tried with its reason, skipping the beside folder when it was never tried, and joins them with "; " into savingUnavailable. I store that text in saveUnavailable_, so a later save can repeat the same explanation instead of inventing a new one.

With no folder, saveFolder_ is empty, and several paths need to respect that. ListSavedTraces has to return early. Otherwise toPath("") would probably resolve to the working directory and list unrelated files. ensureSaveFolder returns false and shows saveUnavailable_. I'm also rewriting the rest of ensureSaveFolder with std::filesystem and an error_code so the real errno shows up. is_directory first. Then create_directories, which returns false without an error when the directory already exists, so I check is_directory again when ec is clear. If a plain file sits where the folder should be, there may be no error code at all, so I fall back to ENOTDIR. systemErrorText then turns the code into text for the current language. That's why <cerrno> is needed. Hand saves go through the dialog and don't depend on this, so they keep working. Uploads still show the trace and report that saving is unavailable. That reporting probably comes through AutoSaveTrace's error return, which I should confirm.

I'm not putting the fallback logic in the window. Having the window check writability itself would be harder to test and would mix policy with UI. A free function makes it easy to exercise the rule of never using the system's own program folders.

Tests should cover several things. With a chooser returning BesideProgram, the status stays empty. With UserData, the status reads "Traces are kept in %1" in English and the Chinese equivalent. In both cases the list, loading and auto-saves all use the chosen folder. With None, the status begins "Saving is unavailable" and contains "folder (reason)" for each folder tried. List1 stays empty even after calling ListSavedTraces again, AutoSaveTrace returns that same status, and lastAutoSave stays empty. The existing save-is-a-file test should now show the real error text.